Loading an XML file reports every failure as a syntax error with a line and column. It does this even when no document ID was free, the file could not be read, or the input is too large or too deeply nested. Callers need each failure told apart, and syntax errors should carry the parser's own message.

Today XmlManager::loadDocument takes the device plus out-parameters for the document ID and the error line and column, and returns a bool. A false return can mean that addDocument gave no ID or that setContent refused the bytes, and the load entry point reports both as a syntax error. The device is read whole with readAll, so nothing limits size or depth at read time. I want loadDocument to return a LoadOutcome value instead. It carries a cause (Loaded, NoId, Unreadable, NotWellFormed, PastLimits), the document ID, and the line and column. The caller can then switch on the cause, and setContent fills the same structure, so the parser's message travels with it.

Reading goes through XmlLimits::read. When it stops at data that can't be XML, I still parse the part that was read, because the parser gives a better message. If the parser accepts that part, the read's refusal stands unchanged. On every failure the document is removed and its ID stays used up, as the header comment says. gen__qtxmlif_load must map NoId to EINVAL and Unreadable to EOPEN. Tests should check each cause's return code, and check that a truncated-but-valid prefix still reports the original refusal.